Today, how the update finds the device is spread over two loose fields on the update options: a driver-binding callback and a list of serial ports. Finding the device should become one self-contained step that the update is simply handed. That step should be able to report what it found, so the front end hears about it without the update's help. This file's window-logic tests have to follow the new shape.

At the moment these window-logic tests set UpdateOptions::bindDriver to a lambda. In one place it binds in-process to the simulator. In the death test it blocks forever on a condition variable and never returns, to stand in for a hung driver. Other code also sets UpdateOptions::serialPorts. Because binding and port lookup are separate fields, the update itself has to decide which to try and tell the front end what it found. I want that whole decision to live in one access object, built from AccessOptions with a bind callback and serial ports, plus an optional report callback.

In this file the change is mechanical. I include link/device_access.h and wrap each lambda with MakeDeviceAccess, passing a brace-initialised AccessOptions. Neither test here cares about the report, so I leave the callback out. The stuck-driver death test must still hang inside the bind call on the worker thread, so the lambda body stays exactly as it is. The test should still show that the program ends even though the worker never returns. The Simulator helper should still produce a working in-process binding.